The EMS test for row arguments and the XMS row-limits test each declare their own local case struct and loop. Both do the same thing: call a rows routine with a row count, length and two skips, then check the return value and the driver's last-error byte. Their fields have drifted apart, since the EMS version has no result field and hard-codes -1. The two tests should state their cases in one common form and share one checking loop. Adding a row case or reading a failure should then work the same way for EMS as for XMS.

Today `RowArgumentsAreCheckedBeforeAnyCopy` builds an array of a local `CASE` holding a description, rows, length, source skip, destination skip and an error byte. It calls `ems_write_rows` with `buffer`, `handle` and offset 0, expects -1, and compares `ems_last_error` to the case's error, tagging each failure with the description. The XMS `RowLimits` test has nearly the same struct plus an `int result`, because some of its cases succeed with 0. It loops over `xms_move_rows` and `xms_last_error` in the same way. The duplication is the only reason the shapes differ.

I'll move this into a shared helper header that both test files include. It will provide one case struct with the XMS shape (description, rows, length, two skips, expected result, expected error) and a checker. The checker takes the case list, a callable that runs one case, and the last-error variable to inspect. Passing a lambda that captures `buffer` and `handle` keeps each driver's call signature in its own file, so the helper needs no knowledge of EMS or XMS. The error variable has to be read after each call, not copied in beforehand. I'll take it by reference and will still need to check how `ems_last_error` and `xms_last_error` are declared so one parameter type fits both. The EMS cases gain an explicit -1 result, so their expectations stay exactly as they are now.

The two trailing EMS checks (no rows, exactly fits) stay where they are, after the table. The check must still compare both the return value and the error byte, and still attach the description to each expectation so a failing row can be identified. The existing cases, including the 32-bit span and the beyond-handle cases, should fail the same way they do now.